The code that reads a chosen game from a text or PDN file and replays it is duplicated in two places. Both copies check only the upper bound of the game number, so a number below 1 is not rejected. There should be one shared implementation that refuses out-of-range numbers at both ends.

Today `lire_jeu` and `lire_texte` each hold the same block. It reads the file with `lire_fichier`, splits it with `lire_parties`, rejects a game number above `parties.size()`, replays with `rejouer_partie` and reports the stop with `texte_arret`. Neither copy checks the lower bound. A number of 0 or below would index before the start of the vector. I can't yet say whether any caller lets such a value through.

Rather than patching both copies, I'll move the block into the shared helper file next to `charger_position`. That file needs the `records/files.h` and `records/text_games.h` includes. I'll declare the helper in the matching header, and both callers become one-line forwards. The bound check becomes `numero < 1 || numero > size`, with the existing "has N game(s), no game M" message. A test should cover game 0, a number one past the last game, and an unreadable path giving "cannot be read".